When the zip unpacker or the Linux update-archive reader hits a broken archive, libarchive sometimes gives no error text at all. In the zip path that null text is appended straight into the error message, which can crash or yield garbage. The update path falls back to a bare "tar". Both should always report a readable message, one that still says the archive is damaged when the library is silent, and they should word it the same way.

Today `unpackEntries` and `unzip` build their errors by appending `archive_error_string(a)` to a `std::string`. For some broken archives libarchive returns null there. Appending a null `const char*` is undefined and, at best, a crash. An empty string is less harmful but leaves a message ending in ": " with nothing after it. The Linux binary extraction guards against null, but it repeats the same ternary three times and falls back to a bare "tar", which tells the user nothing. Patching each call site again would spread that guard further. I'd rather have one function in the links namespace that returns libarchive's text when it is non-null and non-empty, and otherwise "архив повреждён".

I'll declare it in the core provisioning header with a forward `struct archive;`, so the header doesn't need to pull in libarchive. The update code includes that header and calls `links::archiveError`. The definition sits below `unpackEntries` in this file, so the earlier call relies on the header declaration, which the file probably includes; I need to check that. The `unzip`/`unpackEntries` call sites keep their prefixes ("unzip: ", "unzip <name>: ", "unzip <path>: ") and only swap the tail. A test should feed a truncated or garbage zip, and a garbage tarball to the update path. It should assert that the error is non-empty, that it doesn't end in a bare colon, and that it shows the fallback text whenever libarchive supplies none.